When the shared results file cannot be read and the program keeps retrying, the notice it shows always says the results file (成績ファイル) is the problem. Other files are now read with retries too, so the notice names the wrong file for them. The retry wait also blocks the thread, so the screens stop repainting while it lasts. The notice should name whichever file is being retried. Any file access should be able to get a notice like this, and the program should keep drawing while it waits between tries.

Today a RetryNotice is built from a path, a wait function and a show-after delay. It gives a WaitFunction back through waitFunction(), and that lambda forwards to a private waited(). Once enough time has piled up, it pops up a frameless, always-on-top label with a fixed message about the results file, plus the shortened native path. The results-file code uses a defaultWait that sleeps with QThread::msleep. That sleep freezes the GUI, and the fixed wording is wrong for any file that is not the results file.

I'll have the notice take the name of the file as a separate string and put it into the message template, so each caller picks its own wording. Rather than hand out a lambda that captures this, RetryNotice will itself be the wait object: its public wait() takes the place of waited(). A factory, retryNoticeWaits(), will build one for each file and path on request, so the data layer can ask for a wait without knowing about Qt widgets. The wait it supplies spins a local QEventLoop that a single-shot QTimer quits. Screens keep painting and no thread gets blocked. Reentrancy during that loop is a risk, so the navigator and screens still need a check for quitRequested_ and closing paths.

Callers that set up RetryNotice with the old signature have to change. The results-file code loses its msleep default, and the app's wiring probably needs to pass the factory in. A test should check that nothing shows until showAfterMs_ worth of waiting has added up, that the label text names the file that was given, and that the window is deleted when the notice is destroyed.